The overlap check is slow to start and uses too much memory on large meshes. Each element's shape is first built on the worker threads in separate per-range lists and then copied into one combined list on a single thread. For a moment both copies are alive at once, which roughly doubles the peak memory. The serial copy also costs time, and it leaves the final data written by one thread rather than by the threads that use it. The overlap check should use less peak memory and skip that serial pass, with the same faults reported in the same order.

Today FindOverlaps sizes a vector of vectors, one per kRangeLength block. Each ForRanges call appends a Shape for every usable element in its range and pops it again if FillShape fails. After the threads finish, the main thread counts the shapes, reserves one flat vector, and inserts each range into it, releasing the ranges one by one. So the shapes exist twice at the moment of the copy, and the full copy runs on one thread. That thread is also the first to write the final vector's pages, so they probably end up placed for it rather than for the workers that later read them.

I want each thread to write its own elements' shapes straight into their final place. I use one flat block indexed by element id. A std::vector<Shape>(count) would not do: it value-initialises every entry on the calling thread, which writes every page before the workers start. So I take raw memory with std::malloc, owned by a unique_ptr with a free() deleter. Inside the loop each thread placement-news a Shape() at all + i for every i in its range, usable or not, so every slot holds a valid object. Because free() never runs destructors, I add a static_assert that Shape is trivially destructible. That holds now, since Shape is arrays and plain data. I allocate std::max(1, count) shapes so an empty mesh does not pass malloc(0), which may return null. A null result throws std::bad_alloc instead of writing through a null pointer.

A per-element byte vector, shaped, records which elements were usable and whose FillShape succeeded. A serial pass then collects their ids in element order, so the order matches the old concatenation. The rest of the function indexes shapes[k] and asks shapes.size(). I give it a small view with exactly those two members, mapping k through ids into the block. This keeps the later code, such as the DirectionGrid lambda and shapes[k].id, unchanged. I still need to check that nothing further down iterates shapes with begin or end or takes its data.

The cost is one Shape slot for every element, usable or not, instead of only the kept ones. Failed or unusable slots stay default-built and are simply never indexed. The ids pass is serial, but it only walks bytes. The early return when fewer than two shapes exist still applies, now counted through ids.

A test should check that the reported overlaps, and their order, match those from a run with one thread and from runs with many threads. It should also cover a mesh where some elements are unusable or fail FillShape, an empty mesh, and a mesh with a single element.